When setting a user's password fails, the message box shows an error icon. That happens when the user file cannot be read or the user no longer exists. Neither is a fault in the program: nothing was changed, and the user can retry or fix it. These messages should show a warning icon instead, like the other "could not save/read" reports across the application.

SetUserPassword has two early exits that report through ShowMessageBoxFlags with MbIconError. The first is when the user list file cannot be read. Its text says the file could not be read and the password was not changed, and it names the file by its native path. The second is when the named user is gone, and it says the password was not changed. In both cases nothing is lost and the function just returns false. An error icon overstates this. The same pattern of failed file, database and printer operations is being moved to MbIconWarning elsewhere, so this function should match. I only swap the icon flag. The texts, the translations and the false return stay as they are.

I keep MbIconError only where the fault lies in something the user built and has to fix. The report editor does this when a report itself is wrong, so the rule is clear and this case is not one of them. I still need to check the later branches, such as index < 0 and a failed save, for any other MbIconError reports. A test should set up an unreadable or missing user file and check that SetUserPassword returns false. It should also check that the last message shown carries MbIconWarning and names the file. A second test should cover the user-removed path the same way.